The FTP module loader takes whatever a server sends. A description (.ini or .diz) is downloaded in full and only cut to size afterwards. A name listing and a module download have no limit at all. A faulty or hostile server can therefore fill the local disk before anything checks the size. Each kind of transfer should have a sensible ceiling that is enforced while the data arrives. A transfer that goes over it should fail with the usual loader error (2049) and leave no temporary file behind. The connection should stay usable for the next module.

Today, in `OpenModule`, the .ini and .diz are fetched with `FClient->Retrieve` and then passed to `capFile`, which truncates them to `kMaxDescription` (64 KiB). That bounds what the memo later reads, but it does not bound what is written to disk: the whole file lands first and is resized only afterwards. `ListModules` calls `NameList` with no limit. `Download` calls `Retrieve` with only the progress callback, so a module can be any size. The limit has to sit where the bytes are written, not after the fact.

The client's curl write callback is that place. I give `Transfer` a `maxBytes` and a `tooLarge` flag. `writeTo` refuses a chunk when `bytes + n` would exceed the limit, and returns 0 so curl aborts. Exactly `maxBytes` bytes are still accepted. Header data, which arrives with no output file, returns before the check and so never counts. `perform` takes the limit, and `Retrieve` and `NameList` take it as an optional last argument that defaults to -1, meaning unlimited. `Connect` and `ChangeDir` pass -1 explicitly. When the transfer is cut off, `FLastError` says the file is larger than it may be. That message is checked before the write-failure message, so a user sees the real cause.

On the loader side, `capFile` goes away and each call passes its own ceiling. Descriptions get `kMaxDescription`, the listing gets `kMaxListing` (1 MiB), and modules get a new `kMaxModule` of 256 MiB, which is generous for a library but finite. This changes behaviour: an oversized description is now rejected with 2049 instead of being silently truncated. A description that large is not a real description, so I prefer refusing it over showing half of it. The existing failure branches already remove `FIniFile` and `FDizFile` and reset `FIni`. `ListModules` removes its temp file either way, and `Download` removes `localPath` on failure, so no new cleanup is needed.

I also pull the listing filter out of `ListModules` into a free function, `ModuleNamesFromListing`, declared in the loader header. It keeps the same rules: it accepts a "modules/" prefix with a single slash, keeps only plain names ending in .tpi, and drops duplicates. It also applies `left(kMaxListing)` itself, so it stays bounded when called directly on arbitrary bytes. This lets the parsing be tested without a server, and `ListModules` becomes a fetch plus one call.

One thing to confirm is that aborting from the write callback does not mark the connection as lost. The abort probably surfaces as a curl write error, which I expect is not among the connection-level codes that `perform` treats as a dropped link. That needs a check against the full list there. If it were on the list, every oversized file would force a reconnect.

The test should use the loopback server. It places a module with a 4 MiB .ini and a normal .diz, then calls `OpenModule` on it. It should expect `EPlugInLoaderAbort` and exactly one report of 2049. The module should not be open, no loader temp files should remain, and `LastError` should mention "larger". Then, without reconnecting, it opens another module and checks its name and that no new reports appear. That pins down both halves: the cap is enforced, and the session survives it.